When a user clicks a window's stop button while a long run is going that holds input back, the click can seem lost. After the run ends, nothing happens until the user does something else, such as moving the mouse; only then does the click arrive. A stop button that reacts only after a mouse wiggle is confusing. When the run takes input, the click should reach the button during the run. When the run holds input back, the click should arrive promptly once the run is over and the event loop runs again, without any further user action.

Weiterlaufen currently makes one call to QCoreApplication::processEvents. For Eingaben::Zurueckhalten it passes ExcludeUserInputEvents, and otherwise it passes AllEvents. While input is held back, mouse presses and releases stay in the window system's queue. That part is intended. The trouble comes after the run. The held clicks are not picked up by the main loop until some new window-system event arrives. My reading is that the GLib-based dispatcher checks that queue only when it is woken. During the excluded pass it saw the pending input and decided not to deliver it, so nothing wakes it again for events that are already queued. The run ends, the loop goes back to sleep, and the click waits for a mouse move.

The fix belongs in Weiterlaufen, in the holding-back branch. After the excluded pass, I call wakeUp on QAbstractEventDispatcher::instance(), guarding against a null dispatcher. The next iteration of the loop then looks at the window-system queue again. Inside the run that costs nothing, because the next excluded pass still holds input back. After the run, the first normal pass delivers the click.

I prefer this to two other options. Posting a dummy event would work, but it is clumsy. Processing input after the run from the guard's destructor would spread the concern into Form::Lauf. The wake-up stays local to the function that caused the stale state. The Annehmen branch stays a plain AllEvents pass and returns early, because it delivers input itself and needs no wake-up. I still need to check whether other code calls processEvents with ExcludeUserInputEvents directly and would have the same gap.

For the test, I want a click that really comes through the window system, not a synthetic QMouseEvent sent straight to the widget. I queue a press and a release with QWindowSystemInterface::handleMouseEvent using AsynchronousDelivery, at the button's centre mapped to window and global coordinates. That requires the qpa header and QWindow. The window must be shown and exposed first, otherwise the events have no target, so I let the loop run a few times and assert isExposed.

The test shows a form with a QPushButton and opens a Form::Lauf. It queues the click and runs up to 100 Weiterlaufen steps, stopping at the first click. In the Annehmen case the click must arrive inside the run. In the Zurueckhalten case it must not. After the guard ends, plain processEvents for up to 100 rounds must deliver exactly one click in both cases. Without the wake-up, the held-back case should fail that last check. Each case unloads its form and waits for deletion so that the two cases do not interfere.